A toolbar.dat that the program cannot use is today either applied blindly or dropped without a word. One changed byte, such as a dock area number out of range, once crashed every start inside the window's restore. The start should check the layout before using it. If it cannot use the file, it should say so, naming the path and the reason, and go on with the default layout. The exit must then leave the file alone. It must not write over a damaged layout or write through a link that leads nowhere, because a later look should still find what was there.

The start reads toolbar.dat and hands it to the window's restore. A damaged layout is probably either passed on as it is or ignored in silence, and the exit then probably saves the current layout over the same name. That hides the damage. If the name is a dangling symlink, the save would create the link's target. Saved layouts chosen from the menu behave the same way: a damaged Writing.tb is not applied and says nothing. I want one check that all layout loading goes through. It reports "The toolbar file could not be read:" with the path and a reason, for example "It is not a whole toolbar layout." plus a detail, or the system's own text such as "No such file or directory" for a link. The start marks the file as unused so that the exit does not write it.

I could validate only inside the restore call. But the crash came from there, and a check done beforehand, on the bytes, also covers the menu's saved layouts. An empty toolbar.dat now counts as no layout too, so the menu test that starts with one has to expect that prompt and clear it. Its Writing.tb case changes from silence to the exact message.

For the test I get a real layout from a normal run, so it does not depend on the format by hand, and change byte 14 to 0xff. That is the dock area value that used to crash. The second case is a symlink into an existing folder, where a write through it would succeed and create the file. For each case the test pins down four things. The prompt contains the read message with path and reason. There is no "could not be written" prompt. The target still does not exist. The file is unchanged: either the link still points to the same target, or the bytes still equal the damaged layout.